When a run has no terminal, such as a run from a script or a windowed run, the convergence line from the last solve never appears anywhere the user can see it. The closing page, which lists the output tables and waits for a key, should be able to show that line under its prompt, so the user can judge the solution before the run ends.

The closing page today sets its messages about EFIELD.TBL and TINTO and then waits in MSG_PAUSE, with nothing further shown. The convergence line goes only to the listener, and report_convergence returns early when no listener is set, so the line is lost if nothing is listening. The other files now keep that line, which last_convergence_line returns. They also add a run option, convergence_on_closing_page, and a page note that the waiting pages show two rows below their prompt. I follow the pattern DeckRecorder::act already uses. A small local struct sets the note only when the option is on and clears it in its destructor, so the note cannot carry over to a later page, including when MSG_PAUSE throws RunEnded because the window closes.

The note is a lambda that reads the line only when the page draws it. If no solve has reported yet, the line is "" and the row stays blank. A test should check that with the option on, the closing page shows the last convergence line below its prompt and that a later page has no note. With the option off, the page should not change.